The transport's validator check asks the FTP client for a remote file's size and then its modification time as two separate operations. That means two round trips to the client's thread for what is logically one question, and the caller has to sequence them and stop early itself when the size is refused. I want a single client request, callable as SizeMdtm on the synchronous client, that sends SIZE and then MDTM for HostFileName. If SIZE is refused, MDTM must not be sent, and the request reports the failure.

Today the client has SizeAsync and MdtmAsync as standalone requests. Each checks HostFileName, clears its result, and runs one command through ExecAsync. AskValidator in the transport runs SizeAsync, compares FileSizeResult with the sent length, and then runs MdtmAsync. So a validator costs two trips through RunFtpOperation. The client already has a compound mechanism: HighLevelAsync with a set of Step bits, driven by HighLevelContinue. It walks a fixed order table and dispatches each step in RunStep. Rename already works this way with RenFrom and RenTo.

So I'll treat SIZE and MDTM as two new steps, kStepSize and kStepMdtm, instead of writing a hand-chained callback. Both need enum values that don't collide with the existing bits (512 and 1024). They go in the order table after Ls and before RenFrom. No request combines them with renames or transfers, but they must come before Quit. RunStep maps them onto the existing SizeAsync and MdtmAsync, so the command text, the accepted 213 reply and the parsing stay in one place. The compound path probably stops on a failed step the same way it does for RNFR: HighLevelContinue keeps only Quit, and only when Quit was requested. I should confirm that is how a refused SIZE skips MDTM.

The new SizeMdtmAsync checks HostFileName up front. It resets file_size_result_ to -1 and clears modified_time_result_ before starting, so a refused SIZE leaves a clean "-1" and an empty time rather than stale values from an earlier call. It needs its own request code, ftpSizeMdtmAsync, appended to TFtpRequest, plus a synchronous SizeMdtm wrapper. AskValidator then makes one call and still applies the sent-length comparison afterwards. One small difference: MDTM now runs even when the size mismatches. The validator is discarded in that case, so the result is the same.

The scripted tests should pin two cases. On success, exactly "SIZE name\nMDTM name\n" goes out, the final code is 213, and the results read "4194 20261208082035". When SIZE gets 550, only the SIZE line is sent, the call returns false with code 550, and the results read "-1 ".